Tool tips mangle any text that contains an ampersand. A project called "A&B" shows up as "AB" with the B underlined, a lone "&" next to a letter vanishes, and "&&" collapses to a single "&". A tip should show a name exactly as the user typed it, with every ampersand drawn as a plain character and no underline. Tips show names and other free text, not menu labels, so there are no mnemonics to mark. The tip's size should match the text it actually draws.

The tool tip measures its text in tipSize() with DrawText using DT_CALCRECT | DT_WORDBREAK. It paints the text in ClientPrint() with DT_CENTER | DT_WORDBREAK. Neither call passes DT_NOPREFIX, so DrawText does its default prefix handling. It treats "&" as the mark of an underlined mnemonic letter, drops the ampersand itself, underlines the next character, and turns "&&" into one "&". That is right for menu and button captions. It is wrong for a tip showing a user-typed name.

I will add DT_NOPREFIX to both calls. I will keep DT_WORDBREAK in a single shared format constant so the measuring and the painting cannot drift apart again. If only the paint call changed, the calculated rectangle would be sized for the prefix-processed text, which is one character narrower per ampersand that prefix processing drops. The alternative would be to escape the string by doubling each "&" before drawing. That is more code, it is easy to get wrong at edges like a trailing "&", and it still leaves both call sites to keep in step. The flag states the intent directly.

The test should hover over a box whose text holds ampersands and measure the tip's ink by comparing pixels with the background, staying inside the rounded frame. The test font draws each visible character as a box in columns 1–5 and rows 2–9 of a 7×13 cell. So the ink width should come to (n−1)·7+5 for n drawn characters, and its height should be exactly 8. Any extra height would mean an underline or an unexpected wrap. The cases worth pinning are a middle "&", a longer sentence with quotes and an ampersand, "&&", a trailing "&", and a leading "&".